The fuzz target checks only the copying decoders. Loading now decodes a file's bytes where they lie into a line list, and RTF can be read in place. The fuzzer should confirm that these paths give exactly what the copying ones give, for any input, so loaded lines cannot silently differ.

Today the fuzz target decodes the input with DecodeTextFile, sets the text on a LineList, and checks DecodeRtf only against its length bound. The folder's load paths no longer go through DecodeTextFile and SetText. They hand the FileBytes to DecodeTextFileLines, which decodes in place into the list. RTF also gets a reader that overwrites its own buffer. Neither path is covered, and in-place decoding is where an off-by-one or an overlapping write would show. So I compare outputs: CopyLines of the in-place list against the list built from DecodeTextFile, and a copy of the bytes resized to DecodeRtfInPlace's returned length against DecodeRtf's string.

DecodeTextFileLines can fail when there are too many lines. For fuzz-sized inputs I treat that as a failure and abort as well, though the real line limit may need a look. The order matters. The in-place check goes after list is built from DecodeTextFile but before list is reset to the RTF text. The RTF comparison uses a separate copy so that bytes stays intact for the checks that follow.